Several of the interpreter's error paths have no regression tests. Nothing checks a parenthesised expression with two adjacent operands, indexing into an undeclared or a scalar variable with chained brackets, a variable name beginning with '@', CONTINUE or EXIT followed by an argument, a function call whose argument list holds two adjacent values, or USES given a non-filename argument. The existing USES check only compares an error code, so it can pass for the wrong reason. I want each of these cases covered, pinning the exact message and, where the test tables record one, the position.

The evaluator and statement tests are tables of input, expected output, expected error text and a number, which I read as the reported error position. They already cover many malformed inputs: bad string indices, "X Y", BREAK with an argument, a bare GOTO. Neighbouring paths have no entry. Nothing exercises "1 2" inside brackets or function parentheses, "T[1][1]" where T does not exist, "X[1][1]" where X is an integer, a name like "@X", or "CONTINUE 1" and "EXIT 1", although the BREAK variant is tested. The USES test feeds "USES 1 +" and only asserts ErrorCode() == 1. That probably fails inside ordinary expression parsing before any USES-specific validation runs, so it tells me nothing about how USES reports a bad filename.

I'll extend the existing tables rather than write new test functions, since the harness already compares message and position. For USES I replace "1 +" with "1 2". That is syntactically a pair of operands, so it should reach the filename check, and I assert the full text, Invalid filename "1 2" in USES statement, instead of a numeric code. For the function case I add a run() line next to the existing TWICE error checks and expect "Invalid expression in function params: 1 2". Before I settle on the expected strings, I need to confirm the interpreter emits exactly these, including the unusual spacing in "Variable not found :T[1]" and "Variable with same name exist : X". The tests pin whatever the interpreter produces verbatim, so any later rewording has to be made on purpose.

The positions matter. I expect 1 for the bracket expression, 3 for T[1][1], 4 for @X, and 24 for the second statement in "X := 1; X[1][1] := 3". That last one cannot be a position counted across the whole program, since "X := 1; X[1][1] := 3" is only 20 characters long. CONTINUE needs an enclosing loop, so I wrap it in WHILE TRUE DO. Otherwise it would report "CONTINUE outside loop" instead of the argument error I want.